Some of the archive backend sources, both the PostgreSQL connection code and the SQLite code, no longer match the layout the project's formatter produces. Re-running the formatter rewraps calls, throws and binds. That leaves noise in unrelated work and stops any format check from passing. These files should match the formatter's output exactly, with no change in behaviour.

Here the PostgreSQL side registers a no-op notice processor, runs statements through PQexecParams and throws a CArchiveError whose text depends on whether PQstatus reports CONNECTION_BAD. None of that logic needs to change. The problem is only layout. Several calls are wrapped in a way the formatter would not choose: the PQexecParams argument list, and the ternary inside the throw, which sits awkwardly after m_strWhere. The companion SQLite code has the same issue in sqlite3_prepare_v2, Fail and the sqlite3_bind_text64 case. This is probably because the code was written before the current format settings, or by hand.

I will let the formatter decide every line rather than hand-tuning a "nicer" wrap. A hand-made layout would just be undone by the next run. That includes its odd choice to break all the arguments of PQsetNoticeProcessor, the lambda among them, onto a line of their own. The risk to watch is an accidental token change while reflowing. The message strings " cannot be reached: " and " refused a statement: ", the parameter order and the status checks must all stay the same. No new test is needed. What should hold afterwards is that running the formatter over these files changes nothing, and the existing archive tests still pass.